The test support helpers reach straight into the data members of CScreen and CSprite. They read m_pDirectDraw, m_width, m_height, m_pPalette and m_pClipper on the screen, and index m_surfaces directly on a sprite. As long as tests depend on those public fields, the fields cannot be made private and their layout cannot change without breaking tests. The helpers that build screen-sized surfaces, find a text's bounding box and redraw every object should go through the classes' public accessors where those exist. This should not change what any test checks.

This header holds shared test helpers. ScreenSurface creates an offscreen surface sized like the screen through the screen's device. It copies over the palette if there is one, sets the clipper and fills the surface. TextBox scans the screen's width and height to find pixels that match across two renders. FullRedraw blits each object's current frame surface onto a canvas. All three read CScreen and CSprite fields directly, and that is what stops those fields from being made private.

Where a public accessor fits the job, I use it: screen.Width() and screen.Height() for the dimensions, and CSprite::FrameSurface(frame) in place of indexing m_surfaces. The device, palette and clipper are not things game code should reach through CScreen's public surface. So I go through a small test-only access header, tests/support/ScreenInside.h, with CScreenInside::Device, Palette and Clipper. I prefer that to adding public getters to CScreen just for tests, because the production interface stays narrow and the test-only access sits in one place. Device returns a reference, so CreateOffscreenSurface is called with a dot rather than an arrow. The palette check keeps its shape: SetPalette runs only when Palette(screen) is non-null, and SetClipper is still always called.

FrameSurface returns a raw CSurface pointer where the old code called .get() on a stored smart pointer. FullRedraw already wants a raw pointer, so the call site barely changes. One thing to check is whether FrameSurface tolerates an index past the frame count or a frame that has not been made yet. The sprite tests expect nullptr for frame 30 of a 30-frame sprite, which suggests it does. The other screen, sprite and game tests need the same migration, including a TakeDirty loop in place of reading m_dirtyRects directly. Those suites passing unchanged in what they assert is the check that behaviour is kept.